When a command confirms a move (for example "YES:MOVE", "YES:TRANSFOR" or a TRAFO STORE), answering NO at that confirmation runs the prompt's NO routine and ends the command. For a move, that routine takes back the move confirmed before. So declining a move silently undoes the previous one, its placements and its relation's update mark.

NO at a move confirmation should only decline that move and lead back to the step before. The undo should run once, and only when the user steps back over a confirmed move by answering NO at the step offered after it.

In this header a PROMPT is followed by its CALLs and, optionally, a DP_NO word pair that names the prompt's NO routine. The comments say that routine runs on NO and that NO ends the command. The Assembler always emits DP_NO for a non-empty `s.routine`. The word stream therefore cannot distinguish a NO routine that belongs to the answer "no" from one that belongs to taking a confirmed step back. For move confirmations the NO routine is the undo (posmon, or asston for STORE). The result is that declining a new move reverts the earlier, accepted one. That is the bug, and it comes from the format having only one meaning for a prompt's NO routine.

I want the program itself to mark such prompts. I'll add an opcode, DP_UNDO, that sits where DP_NO would and has the same shape: two words, one routine reference. Because it mirrors DP_NO, dp_size and dp_routines_of can simply list it beside DP_CALL and DP_NO, and nothing else in the layout shifts. I considered two other options. A marker word next to DP_NO would change the size of every existing NO. Turning every prompt's NO into an undo would break prompts like "YES:DONE", whose NO legitimately ends the command. So the step description gets a `confirms` flag that defaults to false, which keeps every existing prompt on DP_NO. A `confirmation` builder wraps `yes` and sets the flag, and the Assembler picks DP_UNDO when the flag is set. The header comment has to describe UNDO and the stepping-back rule so the format stays documented in one place.

The engine that interprets the words is elsewhere and still needs the real work. On NO at a confirmation carrying DP_UNDO, it should run neither the CALLs nor the routine and should go back to the previous step. After a YES at such a confirmation, it should remember the pending undo. The first NO at the step offered next then runs the routine once and offers that step anew, and the pending mark is cleared. A second NO then behaves as an ordinary NO at that step, which may run that step's own NO routine or end the command. I also have to check the case where the step returned to is repeatable. There a NO normally leaves the repeat, so the stepping-back NO must take priority.

The command catalogue entries for TRAFO MOVE, REUSE and STORE probably need to switch their confirmation prompts to `confirmation`. I should also check the routine comments (asston, asruse) and the story walkthrough, which currently answers NO at "YES:TRANSFOR" to take a move back.

Tests should pin down the traces using small synthetic commands. One has a pick followed by a confirmation, the other a repeatable ENTER followed by a confirmation. The cases to cover are: going on after each confirmation with no undo, NO at the confirmation running only the pick's NO and nothing of R2 or R3, stepping back once and then leaving, stepping back and then continuing with a fresh pick, and the repeatable variants. At the command level, a declined move must leave the previous move's placements and update mark intact, whether that move was in the same run or an earlier one.